When a record fails to load, the table view asks the model again for every cell it paints, and each request queues its own error box. The user then has to click through a pile of identical boxes. Errors reported without a UI are printed raw, and GBK dataset text may come out garbled. Each distinct failure should appear once, with readable text in both cases.

Right now reportError hands the exception to the installed reporter. If no reporter is installed, it rethrows the exception and prints e.what() or "unknown error" to stderr. For dataset errors that means raw bytes, probably GBK, go out undecoded. The deferral itself lives in the model file as queueErrorReport, called from a guarded template. Each call from data() queues its own reporter invocation, so one broken record fans out into a box per painted cell. I'm moving the deferral into this hooks file as reportErrorLater, because deduplication has to be shared state and it belongs beside reportError. The model's virtuals then go through reportingLater. I'll key the deduplication on the user-visible text from failureText, since exception_ptr identity differs between calls. A static QStringList holds the texts that are still pending. The queued lambda removes its text before calling reportError, so a later failure with the same text can be reported again.

Without a QCoreApplication I report the error at once. The fallback print also uses failureText, so stderr shows the same decoded message as the box. The UI hook switches to showFailure, which builds its box from failureText too. Tests should cover several things. Each kind of exception should map to the expected text. Repeated failures queued before the event loop runs should produce exactly one box. The same failure should produce a box again after that box has been shown.